The data layer's engine abstraction still carries English names: the engine interface, its factory, the ODBC factory and header, and the query result and column description structures. Everything around them is named in Portuguese already, as the members m_motor, abrir, consultar and executarLote and the Connection::motor accessor show. The result is a mixed vocabulary that makes the code harder to read and search. The wanted outcome is one consistent Portuguese naming for the engine interface and its factory, and for the result types, across Connection, Recordset, the factories and the benchmarks. Behaviour must not change.

Connection holds its engine as m_motor, a unique_ptr to dados::Engine, and gets it from dados::CriarEngine in Open. Execute, executarLote, BeginTrans, CommitTrans and RollbackTrans all take a dados::Engine& from motor(), which throws ErroObjetoFechado when the connection is closed. The interface's methods and this class's members are already Portuguese. Only the type and factory names stay English, so an expression like "dados::Engine& e = motor()" mixes two vocabularies in one line.

I am renaming rather than adding aliases. A typedef from the old names would let both spellings live on and the inconsistency would never go away. The rename is purely textual: Engine becomes Motor, CriarEngine becomes CriarMotor, CriarEngineOdbc becomes CriarMotorOdbc, ResultData becomes DadosConsulta and ColumnInfo becomes InfoColuna. The headers move to match, with the factory header becoming CriarMotor.h, the base header Motor.h and the ODBC header MotorOdbc.h. Here that means the include, the factory call in Open, the local in Close, each transaction and execution method, and the return type of motor(). The local variables named engine can stay. They are not part of any interface, and renaming them only adds noise.

Other code has to follow in the same step. The Connection header declares motor() and m_motor and forward-declares the class. Recordset uses ResultData in Adotar, Dados, anexar and m_dados and takes the engine in Open and AbrirResultadoEsquema. The factory source, the interface header and the ODBC bench also change. Anything else that still names the old identifiers probably needs a search, since the build fails there otherwise. Nothing here changes behaviour: Close still drops the engine before calling fechar, and a closed connection still throws. A test only needs to show that the existing Connection and Recordset suites build and pass unchanged, with the observer notifications and the closed-connection error firing as before.